Other parts of the updater now need to walk the running processes and to learn which program an arbitrary process runs. Today only the parent-id lookup can walk a process snapshot, and that code is buried inside it. The only program-path lookup ignores any process started after the updater and writes an error about the "parent process filename" whenever it comes up empty. That makes it useless for checking processes in general. What is wanted is a reusable process walk, plus a quiet program-path lookup that works for a process of any age. The existing parent lookup and its logging must behave as before.

GetParentProcessId takes a CreateToolhelp32Snapshot of TH32CS_SNAPPROCESS, passing its own id. It zeroes a PROCESSENTRY32, sets dwSize, and loops Process32First/Process32Next until it meets its own entry. It then takes th32ParentProcessID, breaks out and closes the handle. It skips the walk, with nothing found, when the snapshot is null or OS_INVALID_HANDLE_VALUE. GetProcessFileName opens the process through OpenOlderProcess with kQueryRights and tries ModulePath, then ImagePath. If it was refused, it retries with PROCESS_QUERY_LIMITED_INFORMATION and uses ImagePath alone. It then logs either an error or the result.

I want that snapshot walk reusable rather than copied into each new caller. So I'm lifting it into a function that takes the id to pass to the snapshot call and a std::function visitor returning bool: true keeps going, false stops. The loop condition becomes "more && visit(entry)", so the visitor only ever sees entries the snapshot actually produced, and its false ends the walk. The header comment should say the id is handed to the snapshot call unchanged, and I won't claim anything beyond that. GetParentProcessId becomes a visitor that returns true until it reaches its own id, stores the parent and returns false. The StartedAfterUs check and ParentIdCache handling stay where they are.

For the program path, I could write a second function beside GetProcessFileName. That would duplicate the ModulePath/ImagePath fallback and the limited-rights retry, and those should not drift apart. Instead I'll move the body into a file-local ProgramPath(processId, olderOnly). A small open lambda picks the opener: OpenOlderProcess when olderOnly is set, plain OpenProcess with no inheritance otherwise. GetProcessFileName keeps its logging and calls it with true. The new exported lookup calls it with false and logs nothing. The comment about higher integrity levels now speaks of "a process" rather than "a host".

Both lambda branches must yield the same handle type for return-type deduction, which probably holds since OpenOlderProcess already fed an os::HANDLE. The limited-rights retry used to omit the refused argument and now passes nullptr explicitly. I need to confirm OpenOlderProcess accepts a null pointer there, which the old default suggests. On the unrestricted path, "refused" simply means OpenProcess returned null. That covers a process that no longer exists too, so the retry runs needlessly in that case. It fails again and the result stays empty, which is acceptable for a lookup that promises nothing when the path cannot be had.

The header gains <functional>, and platform/platform.h for os::DWORD and os::PROCESSENTRY32. It also gets the declarations and their comments. ProgramPath and its kPathRoom comment go into an anonymous namespace. The os layer on the POSIX side must provide the snapshot calls for the walk to build there, and that still needs a look.

Tests should pin down several things. GetParentProcessId still returns the parent, still gives 0 when the parent started after us, and caches as before. The walk stops at the first false from the visitor and calls it not at all when the snapshot fails. The new lookup returns the program of a child started after the updater and returns empty for an unknown id without writing a log line. GetProcessFileName still refuses younger processes and still writes its error or success line.